When a source file is too big for the editor, loading it should show the "text too large" message. Today this relies on catching a generic standard-library exception, so an unrelated overflow from elsewhere in the read path could be misreported as an oversized file. Only the real size condition should produce that message.

ReadSourceFile throws std::length_error once the text up to the first NUL would exceed `capacity`. TForm1::LoadSource catches std::length_error around that call and turns it into CommandError(kTextTooLarge). The trouble is that std::length_error is also what the standard library throws when a string or container outgrows its limits. Any such throw inside the reader, or in code it calls like the input-file layer, would get the same user message, and the catch cannot tell a real capacity limit from a library failure.

I'll give the reader its own exception type, TextTooLarge, declared in the source-file header and derived from std::runtime_error so that generic handlers still see its message. The header comment has to name it, the reader throws it, and LoadSource catches it by name. With that, a stray std::length_error propagates as an ordinary error. It's worth checking whether any other callers or tests catch std::length_error from ReadSourceFile. A test should pin that text longer than `capacity` throws TextTooLarge, and that text of exactly `capacity` bytes still loads.